An auth record of 4 to 11 bytes passes the length check but is too short to hold a session word. The connection still takes a session from it, reading leftover buffer bytes: zeros in a fresh client, or the previous record's words otherwise. A new client can end up in session 0 that way. Such a record should still reach the owner, but it must not set or change the session. The owner also needs to know which connection each record came from, and it should be able to have a connection read its pending bytes right away instead of waiting for the loop's event.

Today AuthClient accepts any record whose length word falls between kMinRecord (4) and kMaxRecord (512), hands it to AuthOwner::OnAuth, and records its session as the connection's last one. The session word sits after the length and type words, so a record shorter than those three words does not contain it. The client reads it anyway from whatever the reassembly buffer holds at that offset. The existing table case "largest and smallest" shows this: a 4-byte record fed after a 512-byte record of session 7 is logged as "record 4/7", because the session comes from the leftovers of the 512-byte record. In a new client the same read gives 0, so HasSession(0) turns true for a session nobody sent.

The fix is to treat a record as having a session only when its length reaches kHeader, which is 12 bytes, the length, type and session words. Shorter records are still complete and still go to the owner. That keeps the framing unchanged and leaves the decision about them to the factory, which logs "auth record too short" and ignores them. The client's session must stay as it was: -1 if nothing came before, or the previous full record's session otherwise. I prefer this over raising kMinRecord to 12. That would turn a short record into a framing error and disconnect the peer, and the existing "too short" case at 3 bytes should keep its current meaning.

OnAuth also gains the AuthClient pointer. The factory now routes by connection: a connection's first record binds it to a slot, and later records follow that binding whatever session word they carry. For that the factory has to know who sent each record. The interface comment should say that a record can be any length from 4 to 512, and that one shorter than the header carries neither session nor type, so an owner does not read those fields blindly.

There is also a need for the client to read what its socket already holds when the owner asks, through ReadPending, instead of waiting for the loop's poll event. The factory probably uses this so a connection's first record is seen before routing is decided. A peer close found during such a read has to follow the same rule as a close during record handling: it is reported only after the read returns, so the owner never deletes a client that is still on the stack.

The test Owner now takes the client pointer and remembers it. Its log prints the session only for records of at least kHeader bytes; otherwise it prints just the length. The old "largest and smallest" expectation becomes "record 512/7;record 4;". Every case in the reassembly table also checks that the client handed over is the fixture's own client. The session test must cover lengths 4 and 11, the two ends of the short range, both in a fresh client (session stays -1) and after a record of session 5 (session stays 5). In each case HasSession(0) must be false, which catches reads from a zero-filled buffer.

The ReadPending test writes two records to the peer end, calls ReadPending, and expects both to be logged in order. It then closes the peer, calls ReadPending again, and expects "disconnected;" after them. Elsewhere, the modem tests' direct calls to OnAuth need a client argument, nullptr where no connection is involved. The factory's routing and its handling of short records need their own tests there.